Building a connector's manifest copies the whole tool list every time, and for tool-server connectors it recomputes each tool's definition fingerprint whenever a stored decision needs it. With many connectors of fifty or more tools each, manifests get built often and that work is wasted. The fingerprint logic also depends on a check for whether the connector is a tool server, when the connector should answer for itself. The manifest's content must stay exactly as it is now: the same tools, the same policies and the same always-allowed list.

Right now manifest_of takes a fresh vector from connector.tools() for each manifest. It decides whether a fingerprint applies with is_tool_server_connector(id) and computes tool_definition_fingerprint(tool) lazily for each tool. When a stored policy counts, it writes that policy into the copied ToolDefinition before serialising it. The copy comes from tools() returning the list by value, and it also lets that field be overwritten.

I will switch to connector.shared_tools(), which gives a shared, const list with no copy, and ask connector.tool_fingerprint(tool.name) for the fingerprint. A connector that keeps its fingerprints precomputed, as the bench connector now does, can answer without hashing, and the id check goes away. I keep the lazy fingerprint_of wrapper so a tool with no stored decision never asks for one. Because the list is const, I can no longer assign tool.policy. Instead I carry the effective policy in an optional and, after tool_definition_to_json, set entry["policy"] to registry::tool_policy_name. This assumes the serialiser writes the policy under "policy" using that same name, and I still need to confirm that.

Edge cases: a tool_fingerprint that returns nullopt for connectors that are not tool servers must still let any always-allowed entry match, which the !fingerprint_of() branch handles. The base-class defaults for shared_tools and tool_fingerprint appear to be removed elsewhere, so every connector probably has to provide them now. Tests should pin down that the manifest JSON is unchanged: an overridden policy appears only when the stored decision counts, a fingerprint mismatch drops the override, and always-allowed filtering still works.